Scripts can't tell whether a clip that still resolves by id is actually part of the live display tree. A clip, or any ancestor of it, that is queued to leave the stage still looks present. Callers need a way to ask "is this clip really on stage?" so that departing objects are treated as gone.

Right now ScriptHost::Object(clip) answers whether an id maps to a DisplayObject. However, ctx_.leaving holds objects that are being removed but still exist, so their ids, and the ids of everything under them, keep resolving. I'm adding an InTree(clip) query that returns false when Object finds nothing. It also returns false when the object, or any ancestor reached by following parent, matches a pointer in ctx_.leaving. Checking only the object itself wouldn't be enough, because a child of a departing sprite is usually not listed on its own. The walk stops immediately when leaving is empty, so the common case costs nothing beyond the lookup.

The text-variable sync is being split so a single EditTextObject can be synced on its own. That is probably where InTree gets used, to skip fields inside leaving clips, and those call sites still need a look. A test should cover three cases: a grandchild of a leaving clip reports false, the same clip reports true once leaving is cleared, and an unknown id reports false.